Several screens build their flow-layout collection views by hand with the same boilerplate: create the layout, set item size and spacings, alloc and init the collection view, and register a cell class under its own name. Rounding a view's corners is also repeated inline everywhere. I want shared view helpers for both so each screen states only what differs, without changing how anything looks or scrolls.

Today the photo grid, the album list, the horizontal album strip and the gadget page each make a UICollectionViewFlowLayout themselves and call initWithFrame:collectionViewLayout: and registerClass:forCellWithReuseIdentifier:. Not all of them set the same subset of properties. I'll add a small struct holding item size, line and interitem spacing and scroll direction, with defaults of 50×50, 10, 10 and vertical. These probably match UIKit's flow-layout defaults, so fields a caller never set keep their old values. Every caller must still be checked. The strip passes 10/10 with direction 1. The gadget page passes 50×50, line spacing 0 and interitem 10, keeping its only explicit setting. The helper registers the cell class that has the reuse identifier's name. The grid used to register g_gridCell, so I need to confirm that class really is registered as "PUPhotosGridCell".

For corners, round sets the layer's cornerRadius and by default also sets clipsToBounds. The selection check and the delete button never clipped, so they pass false. The app icon tile and the stack view clipped, so they take the default. Both helpers go in the views module next to add and onTap. A screenshot or layout test should confirm that item sizes, spacings, scroll direction and clipping stay the same on each screen.